The pixel-comparison tests and the measuring program each carry their own copy of the same helpers: decoding a PNG into 0xRRGGBB pixels, computing PSNR over the three colour channels, and reading the performance counter. The copies have already drifted apart. One PSNR reports identical pictures as infinity and the other as 99. Only one of them rejects empty or mismatched inputs. We want one shared definition of each, so that every test measures pictures the same way. The measuring program should still print the same figures. Process handles from launching the engine should also be closed reliably.

Right now ReadPng in this test calls stb_image itself. It packs each RGB triple into a 0xRRGGBB word and frees the buffer, and it returns an empty Pixels when decoding fails. The local Psnr walks both vectors up to the shorter length and returns INFINITY when the squared error sums to zero. The measuring program has an almost identical decoder and a Psnr of its own, which returns 99 for identical pictures and -1 when the inputs are empty or differ in size. Now and CounterToMs are also duplicated across two programs, and both copies of CounterToMs query the frequency on every call.

I'll put the decoder behind a shared picture-file helper and give the screen-pictures support a single Psnr. That Psnr returns infinity for identical pictures and -1 for pictures that cannot be compared. ReadPng becomes a single call that fills width and height through pointers. I still need to check what the helper leaves in those sizes when decoding fails, because the old code returned a zeroed Pixels. The measuring program keeps its printed output by clamping the result at 99.0 through a small wrapper, so the script reading it sees no change. The timing functions move into the recorder support, with the frequency cached once. This is better than keeping each copy and tweaking it, because the drift between copies is the actual problem.

The edge case that matters is two empty pictures. The test asserts that the window and engine sizes are equal before computing PSNR. If both come back empty, the old Psnr summed nothing and returned INFINITY, which looks like a perfect match. The shared Psnr returns -1 in that case, which is below kExactPsnr, so the test probably reports a mismatch and saves the bitmaps instead of passing. That is the behaviour I want. Mismatched sizes are already stopped by the assert.

While I'm in EngineRendering, I'll hold pi.hThread in a korvac::UniqueHandle alongside the process handle instead of closing it by hand, so both handles are released on every return path. A test for the shared code should pin a few things down. Identical vectors should give infinity. Empty or differently sized vectors should give -1. A known single-channel difference should give the expected dB figure. Decoding a small PNG should give the right 0xRRGGBB values and dimensions.